The Qt widget code (dialogs, catalogue browsers, sheet, widgets, graphs, app, blocks) sits at the top level of the source tree alongside the toolkit-independent model and document code. That makes it hard to see which parts depend on Qt. We want all GUI code grouped under a single gui area, with every include updated so the build and tests still work.

Right now ElementDialogSet.cpp includes its own header as "dialogs/ElementDialogSet.h". It pulls in the browsers and the other dialogs through "catalogue/..." and "dialogs/..." paths. Those sit at the same level as "document/Session.h" and "editor/ElementDialogRules.h". One complication is that "catalogue/" is mixed. ComponentDialog also uses "catalogue/CatalogueBrowse.h", which is not widget code, so I can't move the whole catalogue directory. Only PartBrowser, DriverBrowser, PartsCatalogue and UpdateProgressDialog go under gui/catalogue. The same goes for blocks, where BlockConfigurationForm and BlockMenuCommands move but CircuitBlocks stays.

I'm prefixing the include paths with "gui/" rather than adding a gui include directory to the search path. Adding a search path would hide the boundary the move is meant to show. After the rename, the includes are re-sorted alphabetically, so document/ and editor/ now come before the gui/ entries. Every dialog source, every browser source and the GUI test files need the same update. The build files probably need a look too, so the moved sources are still compiled. A clean build of the app and the GUI tests is the real check, because any stale path fails to compile. No behaviour changes.